Two kinds of loosely written mail come out wrong today. A Date header whose zone is an obsolete name in small or mixed letters, such as "12:24:23 cst", is read as if it were UTC, even though RFC 5322 §4.3 makes these names case-insensitive, so the message shows the wrong time. A single part whose Content-Type is not "type/subtype" (say "application-x-gzip", "text" or "/plain") ends up as an attachment, though RFC 2045 §5.2 says it is to be read as text/plain. Its text should be the body and the date should be the right moment.

Right now the message date comes straight from g_mime_message_get_date, converted to local time. GMime knows the old zone names (UT, GMT, EST through PDT) only in capitals, so a lowercase "cst" falls through and the time is taken as UTC, six hours off. For parts, MessageReader asks GMime for the content type and treats a part as text only when the media type is "text". When the header is malformed GMime replaces it with application/octet-stream, so the text lands among the attachments.

For the date, I'd rather not write my own date parser. GMime's parser is fine apart from the case of the zone name. So I take the raw Date value and put only the zone names in capitals, then hand the result to g_mime_utils_header_decode_date. I stay with the zone names and leave the rest of the string alone. A word counts only when it is alphabetic, starts at the beginning or after a space or tab, ends at the end or before a space, tab, CR or LF, and matches one of the ten names in any case. This handles folded dates and "Cst (Central)". A name in a trailing comment like "(cst)" is not touched, because it follows '('. The numeric zone then decides, which is right. The copy is made only when some zone name actually has small letters. When none does, the helper returns a null array and I keep the existing g_mime_message_get_date path, so ordinary dates go through the same code as now. If the capitalised copy still does not decode, the date is invalid rather than a guess.

For the content type, I can't look at what GMime hands back. An explicit application/octet-stream and an invalid header both come out as octet-stream. So I check the raw Content-Type header myself. The check is a token, optional whitespace, '/', optional whitespace, another token, then either the end or a ';' or '('. An absent header is not invalid, since GMime already defaults that to text/plain. Token characters follow the RFC 2045 tspecials set. Whitespace around the slash is allowed, so "text / plain" still counts as valid and GMime's reading is kept. When the header is invalid I force text to true and the subtype to "plain", so the rest of the reader treats the part as plain text. The media type from GMime is left as it is, but text no longer depends on it.

Adding the check inside the per-part code means it works the same for a single-part message and for a leaf inside multipart/mixed. I should still look at whether anything downstream reads the media type on its own to decide whether a part is an attachment. If it does, forcing text and subtype may not be enough there. The new code also needs <algorithm>, <cctype> and <cstring> for std::any_of, std::isalpha/toupper and std::strchr.

The tests should cover the zone cases: CST in capitals as a control, "cst", a folded "Cst (Central)", "edt", "pdt" without seconds or weekday, an all-lowercase "gmt" date, and a numeric -0600 with "(cst)" in a comment. All of them should give the right UTC time. For content types, the tests are a missing subtype with and without parameters, a type alone, a missing type, and the same inside multipart/mixed, each expecting the text as the body and no attachments. Two controls go the other way: a valid application/x-gzip stays an attachment, and "text / plain" with spaces stays body text.